The `Module` move constructor, move assignment and destructor are written out identically in both the POSIX and the Windows backends. Any fix to ownership semantics must be made twice and the copies can drift. I want one shared definition, with both backends keeping the same behaviour.

Today each backend defines `Module(Module&&)`, `operator=(Module&&)` and `~Module()` byte for byte the same. The constructor steals `handle_` via `std::exchange`. Assignment guards against self-move, calls `unload()`, then takes the other handle. The destructor calls `unload()`. None of this touches `dlopen` or `LoadLibrary` directly. Only `load()`, `unload()` and `symbol()` are platform-specific, so the lifetime members belong in code both platforms compile. That is probably the header or a common source file, which still needs checking. I could keep one backend's copy and `#include` it from the other, but that only hides the duplication.

I am deleting the copies from both backends and defining them once elsewhere. I'm also tidying include order and a line wrap while I'm in these files. The shared versions must stay `noexcept` and keep the `this != &o` guard. A test should pin down these cases:
- Moving transfers the handle.
- A moved-from `Module` returns nullptr from `symbol()`.
- Self-move-assignment leaves a loaded module usable.
- Destroying a moved-from object does not close the handle twice.